The play screen gives too little feedback. Pausing with P leaves the frame frozen with nothing on it to say the game is paused or how to carry on. When the hero stands near a villager, nothing tells the player that the talk key would work, or which villager it would pick. The HUD should write "Paused" with a hint to press P again while paused, and name the villager in reach of T at the bottom of the frame. Neither line should show while the death fade is up.

The HUD header describes a HudValues struct that carries the gun's ammunition, the gem count, life, the map flag and the enemies' x, z pairs. Hud::draw fills it from the game and drawValues paints it. There is one font, Arial at 28, made lazily on the first text draw. Nothing on the HUD knows whether the game is paused or who the talk key would choose. I will add talkTo (a string, empty when nobody is in reach) and paused to HudValues. Keeping them plain values fits how the struct already works, so drawValues stays testable with hand-made values and needs no live game.

The talk prompt has to name exactly the villager that T would open a conversation with. The talk code currently finds its partner by a loop over the object table that takes the first NPC within 20 units. The HUD should not copy that loop, because the prompt and the key could then disagree. The better route is a shared PickTalkPartner(position, direction) that both the talk code and a static Hud::talkName call. Hud::talkName returns empty when g_hero or g_dataLayer is null or when the state is not play. The prompt uses a smaller hint font at 20, also made lazily. Both lines get a dark shadow so they stay readable against any background. Paused takes priority over the prompt. Since the fade replaces the texts, the words must also go when fading.

Tests should check four things. Paused and a villager's name print nothing during the fade. "Paused" changes pixels only in a central band. The prompt changes pixels only in a bottom band. A different villager name gives a different frame. The header needs the string include added.